When a teacher merges a computer's local register into a class on the server, the answers come across but the paths they were given under do not. The answers then point at a path uuid that the class does not have, so the progress never counts. The merge should bring those paths along, keeping their uuids. A path whose name the class already uses should get a free name of its own. Merging the same file a second time should add nothing.

Today `unisci` only inserts answer rows through `Server::InserisciRisposta`. Each row binds the path uuid taken from the file, but nothing makes sure the class's `tesselo.percorsi` holds that uuid. The answers end up orphaned. I plan to give `unisciCon` a second callback that receives the file's saved paths. On the server side it calls a new `aggiungiPercorsi`, which inserts them into the chosen class keyed by their own uuid, with `ON CONFLICT (uuid) DO NOTHING`. I key on uuid and not on name because uuid is what the answers reference. If I matched an existing "Forme" by name, the answers would be tied to a different path. So a clashing name is renamed with `NomeLibero(NomePulito(...))` against the class's names read first. If a uuid already lives on the server, in this class or in one this login cannot see, it is left untouched. I only add the new name to the taken set when a row was actually inserted.

Paths with a null uuid, or ones that `Percorsi::ProblemaPercorso` rejects, are skipped rather than failing the merge. Separately, the file's answer rows carry path and step from the tenth column on, so `LeggiRisposta` needs that offset. The test should build a local archive in which Elsa answers two steps of "Forme", while the teacher already has her own "Forme". The first merge should give 2 and the second 0. The class should end up with "Forme" plus "Forme (2)" carrying the file's uuid, and with steps 1 and 2 stored under it.